The skip-phase part of the zero-row heuristic test only checks that different thread counts give the same output as a single thread. It never checks that the output is right. If rows that are passed over during the skip phase leave something behind that later rows pick up, every thread count would produce the same wrong result and the test would still pass. This matters more now that the workers' accumulators are no longer cleared for every row. The test should compare each thread count, one thread included, against an independent expected result that follows the skip rule.

The dense `reference` in the elimination tests works prime by prime. It takes the flagged rows in matrix order, reduces each one by the pivots known so far, and simply moves on when a row vanishes. It has no idea of the skip phase. For that reason, the `ZeroRowHeuristicIsIndependentOfThreads` case with `want_skip_comput` set to 1 could only compare `run` against itself at `nb_threads = 1`. That check catches races between threads. It cannot catch a fault that every thread count shares.

The shared fault I am worried about comes from how `Worker` handles its accumulators now. It tracks `acc_clean` and `ilv_clean` and clears cells lazily, from the lowest lead on, instead of clearing a whole span for each row. This relies on every row ending with its cells empty. A row that is passed over is still reduced with its block, so its cells can hold values when its turn comes. If it is dropped without compaction or an explicit `forget`, those values stay in `acc` or `ilv` and get added into the next row placed there. That is deterministic, so single-threaded output would be just as wrong and the thread comparison would still agree.

My plan is to give `reference` an optional `skip` argument that defaults to 0, so existing callers are unaffected. Inside the loop over rows I keep a `passing` counter. Each flagged row that arrives while `passing` is non-zero decrements it and is not reduced at all, so nothing from it can leak into later rows. When a row reduces to no lead, `passing` is set to `skip`. The counter is declared next to `order`, which probably means it starts at zero for each prime. I need to check that this matches how `run` counts skipped rows, for example whether a passed-over row that would have vanished also restarts the count. In this reference it does not, because such a row is never reduced. I also need to check that the count is tracked for every prime, not just slot 0.

The test then builds `want = reference(r, 120, true, 1)` and checks `run(r, 120)` against it for 1, 2, 4 and 8 threads. The matrix already has 30 duplicated rows appended with fresh keys, so many rows vanish and the skip phase triggers many times, including back to back. That gives a leak from a passed-over row plenty of chances to show up in a later row.